When map text is exported back over the file the document was imported from, the next export to that same path wrongly asks whether to replace a file that "has changed on disk". That file only changed through this document's own export. Repeated exports should go through without a prompt. The question should appear only after another program has actually changed the file.

In OnSaveDocument, when the archive reports IsHandedOver(), a route has written the path itself. The code returns true at once, because the document itself is not saved by that. The document's record of the file it was read from, m_diskFile, is left alone. So after an export back over the imported file, the recorded state no longer matches what is on disk. The next export sees a mismatch and shows the "has changed on disk" prompt about our own write. The fix is to refresh that record with RecordDiskFile(path), but only when m_diskFile.known is set and its path equals the export target. An export to any other path must leave the record alone, because the document is still tied to its original file. I am not marking the document as saved, since an export is not a save.

A test should open an imported .dmap and export over it several times with no prompt. It should then overwrite the file from outside and check that the next export asks. Answering IDNO should keep the foreign text and stop the exporter from being called again.